The error messages the UART code produces when closing the TTY streams or file descriptor fail, or when sending on an already-closed port, are plain English strings. Other subsystems, such as the NVM backends, are moving to localizable error text. These UART errors should be localizable in the same way, so users of translated builds see consistent messages. The wording and error domains/codes should stay as they are.

In kpa_uart_do_close, failures to close tty_in, tty_out, or the tty_fd are prefixed with g_prefix_error and then handed to kpa_uart_take_error. In kpa_uart_send_message, when there is no stored self->error, the caller gets a G_IO_ERROR_CLOSED error built with g_set_error_literal and the text "Already closed". None of these strings is marked for translation. The NVM backends are already being switched to kpg_prefix_error_l10n and kpg_error_set_l10n, so I'll use the same helpers here instead of wrapping strings in _() by hand. That keeps one convention for extraction and formatting across the project. It also means I use a non-literal set call even where there are no arguments, matching the "Device not open" conversion elsewhere.

The fd message contains %d and self->tty_fd, so I need the prefix helper to be printf-style and its format string to stay a literal for extraction. I should confirm that kpg_error_set_l10n handles a literal string with no format arguments without trouble. The error domain G_IO_ERROR and code G_IO_ERROR_CLOSED must not change, because callers may match on them. Copying self->error via kpg_error_copy stays as it is. I should check whether this file already includes the header that declares these helpers. A test should send on a closed UART and assert the domain and code, and check that a close failure still produces an error whose message starts with the prefix.